The transfer code now lives outside the receiver and is meant to be shared, but it still reaches into the receiver's program header for its clock and for how failure messages are worded. The transfer core should stand on its own. It should share one clock and one failure-message form with the receiver, and receiver code and tests should keep working unchanged.

Today the receiver's program header defines `monotonic_clock` as `std::chrono::steady_clock` inside `pushfile::receive` and declares `failure_text`. Transfer code such as file_sink includes "receiver/program.h" just to get those two things. That ties the transfer core to the receiver. I want the clock and the failure-message form to live in common headers, "common/clock.h" and "common/failure.h", in namespace `pushfile`. The program header then includes them and keeps the name, the exit statuses and `PROGRAM_NAME`.

I could copy the definitions into the transfer code. That would split one clock into two, and the waits and rates need to agree. So I take the shared route and add `using pushfile::monotonic_clock;` in `pushfile::receive`. Tests that only open that namespace still find the clock by its short name. `failure_text` moves out entirely, and its definition has to follow it. Its callers probably still resolve it through the enclosing namespace, but that needs a check. Moved tests, like the answer_window test, should qualify the clock as `pushfile::monotonic_clock`, build without the receiver headers, and behave as before.